The help-viewer tests in the main window test suite look for any running winhlp32.exe. When other tests run in parallel and start their own viewers, a test can pick up or wait on someone else's viewer and fail for no reason. Each test should track only the viewer its own process launched.

HelpViewer walks a Toolhelp process snapshot and returns the first winhlp32.exe it finds by a case-insensitive name match, or 0. That is fine while the suite runs alone. But if another test process is running at the same time, its viewer matches too. Then a check like "the viewer is running" or "the viewer has closed" can pass or fail because of the other process. I can fix this by narrowing the match. The snapshot entry already carries th32ParentProcessID, so I also require it to equal GetCurrentProcessId().

Comparing parent ids depends on our process starting the viewer directly. That is probably the case for help launched from our window, but the calls that open help still need a look to confirm it. Parent ids can be reused once a parent exits. Our own process is alive while it checks, but a viewer whose exited parent once had our id would still match. I also update the comment so the reason for the restriction is clear.